Test runs under the address sanitizer are slow. Every test builds a runtime and throws away its heaps, and each new arena costs a large share of a small test. Released arenas should be reused for later requests of the same size. A reference into a heap that has been released must still be caught.

Today allocateArena hands out a fresh block for every heap, and freeArena takes only the pointer and gives the memory straight back. A test process creates and drops heaps for every test. Under the address sanitizer, a fresh arena means its whole shadow is written, one page fault at a time, twice, and that dominates small tests. Making the heaps smaller or sharing one runtime across tests would change what the tests exercise. Keeping the last few released arenas and handing one back for a matching size fixes the cost where it arises. To match sizes, freeArena needs the size, so its signature gains `bytes`. MemoryManager's destructor will pass m_heapSize, and every other caller needs a look.

A kept arena must not hold memory, so its pages go back to the system. It is poisoned so that a late reference into a dead heap still faults under the sanitizer. Null with size 0 stays a no-op. A test should pin down several things. A released arena comes back for a request whose size rounds to the same amount, and it is whole and writable. It does not come back for a different size. Releasing more arenas than are kept, then allocating the same number again, still yields usable memory.